The command-line test suite does work that belongs elsewhere. The TCP send test times how long the link stays open after the reply, with a window in seconds, so it can fail on a slow or busy machine. That hold is the link's behaviour, and the link suite already measures it. The test also compares the simulator's events as a sorted key set, so it never checks their order. A few table rows, such as hex encoding, help written to a full disk, a plain list and a run with a bad escape, repeat cases covered in other suites. The suite should check only what the CLI adds, and check the event order.

At present `sendsOverTcpFromTheStore` starts a TCP simulator and runs a send from the settings store. It then passes the simulator through a file-level `Events` helper. That helper calls `StopDevice(device, true)`, splits each line into a leading seconds field and an event text with any trailing `127.0.0.1:port` dropped, and fills a `QMultiMap<QString, double>`. The test compares `tcpLog.keys()` to a fixed list and requires the gap between "received <0x02>Hi<0x03>" and "disconnected" to be at least 1.95 and under 4.0 seconds.

There are two problems with that. First, the window depends on wall-clock time, so the test can fail on a loaded machine for reasons the CLI has no part in. The hold length belongs to the link code, and the link suite measures it. Second, `QMultiMap` keys come back sorted, which is why the expected list reads "connected", "disconnected", "received…", "sent…". So the test only checks which events happened, never their sequence. A disconnect before the reply would pass as long as the timing held.

I want a plain ordered check: connected, received the frame, sent OK<0x0D>, disconnected. I will call `StopDevice(tcp)` without the second argument. The `Events` helper asked for timestamped lines and split off the seconds, so I expect this call to return the event lines without them. That needs a look at `StopDevice` to confirm. The one change I still make to each line is removing the peer address with a small static regex anchored at the end, because the port varies. The peer address also appears only on some events, which the old optional group handled, and an anchored remove that matches nothing leaves the line alone. With `Events` no longer used anywhere it goes away, so no unused static function is left behind. I will also reword the comment above the test. The send runs in real time so that the reply arrives within the link's hold, and the hold length itself is for the link suite.

I considered keeping the timestamps and loosening the window. That would only make the failure rarer and would still test another component's behaviour. Another option was keeping the map and checking order separately, but that adds complexity to no purpose when an ordered string list answers the question directly.

In the same pass I will drop table rows that repeat coverage found elsewhere: "encode hex", "help to a full disk" (the "program help to a full disk" row stays), the plain "list" row, and "run bad escape". The last one is the only user of `escape.TVD`, so that fixture entry goes too. `escape2.TVD` stays, since other rows still use it. Before removing each row I should check that the other suites really cover the hex form, the list grid, the full-disk help path and the out-of-range escape error at run time. Otherwise this quietly loses coverage. The `grid` value may still be used by other list rows, so I will leave it.

What the TCP test should pin down is the exact sequence of four events once the peer addresses are stripped, with no timing assumption. It should still keep the existing output regex check on `r.out`. The remaining table rows should behave exactly as before.